Reading RXP point streams allocates its per-read position and attribute arrays with plain nothrow `new`. These arrays can be large, and the other scan readers are moving to a shared large-buffer allocation path. The RXP reader should use that same path, so big imports get the same allocation behaviour everywhere.

Right now `readPointStream` builds two `std::unique_ptr` arrays, one of `scanifc_xyz32` and one of `scanifc_attributes`, each sized `pointsPerRead`, using `new (std::nothrow)`. It bails out if either is null. The 3DD handler and the RDS reader are switching to `platform::LargeBuffer` and `platform::allocateLargeArray` from "platform/large_buffer.h". The 3DD comment says those buffers come back zeroed by the system and sit on huge pages where those are offered. For consistency and for large `pointsPerRead` values, the RXP handler should take the same route instead of keeping its own allocation.

I include the header and swap both arrays to `LargeBuffer`. I keep the `!positions || !attributes` early return, so `LargeBuffer` probably needs to convert to bool like `unique_ptr`. Later uses, probably `.get()` when handing pointers to the scanifc read call, still need a look to make sure `LargeBuffer` offers the same access. A test should read a stream spanning several batches and check that the imported points are unchanged.